When a card answers with 61xx (more data available), the in-process reader hands that status back as-is instead of fetching the rest of the response, so callers get a truncated answer. Response chaining should happen in the session for every reader type, so answers arrive whole and end with the card's final status.

Right now CardReaderSession::send runs connection->transmit(apdu, stop) on the blocking queue and forwards whatever comes back to answered(). Nothing there follows a 61xx status with GET RESPONSE. So whether chaining happens depends on the reader underneath, and the in-process reader passes the status words through exactly as the card sent them. The existing test even records this, expecting sw1 0x61 for the fourth operation. The fix belongs in the session, not in each connection. That way every reader gets the same behaviour and the stop token still reaches each exchange. I'll add a ResponseChaining::transmit(connection, apdu, stop) helper. It loops over the connection, sends GET RESPONSE on 61xx and concatenates the data.

Edge cases: the card can refuse GET RESPONSE. In that case the answer should keep the data gathered so far and carry the refusing status rather than fail. Stop requests should still end the loop. The test for operation "4" needs updating. It should expect data 01 02 with status 69 85, pinning down that the refusal's status ends the answer.